When a stored file fails to read and is about to be rewritten, its old contents should be kept aside under a separate name first, so nothing is lost. This must work even for files this process cannot read, or that are not regular files. Any older kept copy is replaced.

Today there is write_file_atomically, which writes through a temporary path from atomic_write_temp_path and then renames it over the target. A stored file that did not parse probably just gets overwritten, and whatever was in it is gone. I want a helper declared next to write_file_atomically that keeps what is at `file` under `aside`. The first choice is a hard link made at the temporary name and then renamed onto `aside`, so an older copy is replaced in one step. A link also keeps the exact bytes of a file this process may not read, keeps a FIFO without opening it, and costs no copy. Reading and rewriting the file would fail on mode 0 and would block on a FIFO.

If link fails, I check with lstat. When nothing exists at `file`, there is nothing to keep and that counts as success. When the file system has no hard links (EPERM, EXDEV, EMLINK, ENOTSUP), I fall back to read_file_capped up to kStoredFileMaxBytes and then write_file_atomically. Any other error fails. A folder should fail, not be copied. The tests should pin down five things: an unreadable file is kept byte for byte (a BOM included), the older `.bad` file is replaced, the original stays in place, a FIFO stays a FIFO, and a missing file leaves no trace. They should also check that a folder fails and that no temporary file is left in the directory.